Looking up elements by id in the grid is slower than it needs to be. The grid's ids share long common prefixes, so every lookup compares the same leading characters over and over. Id lookups should stay correct but stop paying that cost, because they run constantly.

IdIndex keeps the first element for each id in first_, a std::map keyed by std::string with std::less<> so callers can look up with a string_view without building a string. An ordered map walks the tree, and each comparison reads from the start of the key. The grid's ids share long prefixes, so most of every comparison rereads the same leading bytes before it reaches the part that differs. Hashing reads each key once and then needs only an equality check on the bucket it lands in.

I'm switching first_ to std::unordered_map. To keep string_view lookups working without allocation, I'll add a small Hash struct that marks itself is_transparent and hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. Heterogeneous unordered lookup needs C++20, so the build standard still needs a check. The map should only ever be used for lookup. Any code that iterates first_ in key order would now see an arbitrary order, and that also needs a look. A test should confirm that the first element for a duplicated id still wins, and that a lookup by string_view finds the right element.